The request reader passes over a client's "x-nolvex-console" header, so the routes cannot see whether a request came from the console. Capture that header into the request the same way the other routed fields are captured, so console requests can be told apart.

readRequest walks head.kept and fills a fixed table of wanted header names, matched case-insensitively as far as I can tell. Each name maps to a QByteArray field on the request, or, for x-forwarded-for, on the ReadRequest. The seen array lets the first of a repeated field win, and any name not in the table is skipped. "x-nolvex-console" is not in the table, so its value never reaches the routes. The simplest fix is one more pair in the table pointing at request.console, with Wanted going from 10 to 11. The std::array size must be no smaller than the initializer count, and seen is sized by Wanted too, so the new slot is tracked for duplicates without extra code.

The request type probably needs a console member. Whatever route consumes it still needs a look. A test should send the header with mixed case and check the value lands in request.console. It should also send the header twice and confirm the first value is kept, and confirm the field stays empty when the header is missing.